When a live FLV stream has no audio sequence header, for example with MP3 or G.711 audio or with no audio at all, the stream header that every new client receives ends up holding the first video key frame. Each client that joins then starts on that old picture, taken seconds before the live tags it gets next. The header should hold only the script data and the codec sequence headers, so that new clients begin on current frames.

Today `flv_tag_splitter::write` treats the first tags after the FLV file header as the stream header. While `countdown_` is positive it appends every whole tag to `header_` and decrements the counter. When the counter reaches zero it hands `header_` to `flv_sink` as `flv_piece_header`, and it never classifies those tags as media. That count assumes the stream opens with script data, an AVC/HEVC sequence header and an AAC sequence header. When there is no AAC sequence header, the third tag is the first key frame, and that frame gets frozen into the header that is replayed to every later client.

Rather than guess the count from codec settings, I classify each tag. Script data (type 18) is header. A video tag (type 9) is header when its codec id is 7 or 12 and its AVC packet type byte is 0. An audio tag (type 8) is header when its sound format is 10 (AAC) and its packet type is 0. Anything else is media. A tag shorter than 13 bytes has no room for both body bytes, so only script data counts as header there. During the countdown, header tags are appended and count down as before. The first non-header tag zeroes `countdown_`, flushes `header_` at once, and then falls through to the normal media path, so the key frame still goes out as `flv_piece_key_video`. Stopping at the first media tag also covers a stream with no audio at all.

Tests should check the stream layouts script+AVC-seq+AAC-seq, script+AVC-seq+MP3 frame, and script+AVC-seq+key frame. In each case the header must hold only the header tags, and the first media tag must be emitted as media.